Writing a report to PDF, sending a document to the printer, or saving an Excel workbook can take a long time. During that time the user only sees a wait cursor and has no progress and no way to stop. These long outputs should show progress and be cancellable. A cancel must not be reported as an error.

In XZtPrn::ClosePrint, a report asked for as a PDF file goes straight to kit::writePdf, and a false result raises "Error al crear el fichero". The preview control calls kit::printPages the same way, with only an override cursor, and ZtPrnUi::print calls it with none. Nothing reports progress and nothing can interrupt the work. A plain bool also cannot tell "the user cancelled" apart from "it failed". I want one wrapper that takes the busy cursor and, after a short delay, opens the existing printing window with a Cancel button and a page or row count. It then returns a three-way outcome: done, cancelled or failed. Every call site can use it in place of the bare kit calls.

Here ClosePrint only needs to treat Failed as an error. A cancel simply ends without a message. This keeps the file-error path the same for real write failures. The Excel save and the preview print paths get the same treatment. ZtPrnUi::printingClose has to forget its window, so a new progress window opened right after a close is a fresh one. A test should pin down that a cancelled PDF raises no error, that a failed write still does, and that a quick job never shows the window.